The graph object keeps a pointer to the canvas it paints on and a window rectangle that the owner has to set before every repaint. Forgetting either one fails quietly: with no canvas, Draw just returns, and a stale rectangle paints in the wrong place. Sending the same graph to the screen and then to a printer means swapping that hidden state back and forth. I want every drawing call to say plainly which canvas it paints on and, for a full repaint, which window rectangle to fill. That way nothing can be drawn against a missing or out-of-date target.

Right now Tgraphe has a non-owned `canvas` pointer and a `LimiteFenetre` rectangle that the owner fills in before calling `Draw()`. Draw bails out when `canvas` is null. Then it fills `LimiteFenetre` in white, sizes the font from its height with `SetHauteurFonte`, works out `LimiteCourbe`, and draws the axes, the points or spectrum, the markers and the cross. Every helper reaches the same member pointer, including `penDefault`, `TracePointCinet`, `TracePointCalc`, `TraceCroix` and `TraceRepere`. The trouble is that "where to draw" is ambient state. Each caller has to remember the assignments in the right order, and the tests set `g.canvas` and `g.LimiteFenetre` by hand before every paint.

I'll make Draw take a small value that pairs a canvas reference with the window rectangle. Draw then passes that value to `DrawAxis`, `DrawAxeX` and `DrawAxeY`, since those need the window edges. Helpers that only paint get just a `TCanevas&` and become const where they no longer change the graph. `penDefault` touches nothing but the canvas, so it becomes static.

Two loose arguments on Draw would work too. The pair makes it harder to mix one canvas with another target's window, and the axis helpers can take it as one argument. I'm not storing the surface, because that would bring back the stale-state problem. The null check goes away because a reference can't be null.

`LimiteCourbe` and the axis layout still need to outlive a Draw, because `WindowXY` and `MondeXY` map mouse and data coordinates through them. So `LimiteCourbe` stays a member, described as the plot area of the last Draw. `AjouteRepere` has no canvas any more, so it only appends to `ListeRepere`. A marker appears on the next Draw, or right away if the caller uses `TraceRepere`. Any caller that relied on the marker showing up immediately has to be checked and probably needs an explicit `TraceRepere`. The printing path and the main window's paint handler also need updating, probably to build the pair from the printer or widget canvas.

In the tests, `Dessine` will pass `{c, {0, 0, largeur, hauteur}}`. The font-size test will call `SetHauteurFonte(c, h)`. The marker test will call `TraceRepere` after each `AjouteRepere` and should still see two traces. The axis-line check will compare against the window's left edge, 0, instead of `LimiteFenetre`. `TracePointCinet(c, 5000)` must still draw nothing.